Today strandor only writes records as raw text with the column separator, so a value that contains the separator, a tab or a line break breaks loaders. Users want escaped TSV or quoted CSV output, a compression level for ".gz" outputs, and the option to load records straight into PostgreSQL (-D, with -C to create missing tables).

The run parameters in this header cover paths, the separator, header size and ABSENT_VALUES handling, but nothing about how a field is encoded or where records go. Values are written as they stand, so a separator or newline inside a value corrupts the record. I want GL_PARAM to carry an output format with three cases: TEXT keeps today's behaviour, TSV escapes, and CSV quotes. That way the XML handler can build a field formatter from one setting. CSV should use a comma unless COLUMN_SEPARATOR was given, so I track separator_given rather than comparing against the default. I also add compression_level for ".gz" outputs, database and create_tables for -D and -C, and a private output_settings_sound() check that runs after configuration_sound().

With -D, the check that refuses an output directory equal to the input directory no longer applies, and -C without -D should be refused. The field formatter needs tests: TSV escapes backslash, tab, CR, LF and any other separator, and writes \N for an absent value; CSV quotes a value that holds the separator, a quote or a line end; TEXT writes values unchanged.